A PNG whose data stops early decodes the rows that arrived, and the decoder still reports success. This happens when the compressed stream ends before the last row, or when the header is present but no image data follows. The caller cannot tell such a picture from a whole one, so it cannot refuse it or report it. The PNG decoder should report these pictures as cut off, the same way the other formats are meant to.

Right now imageDecodePng hands back whatever pngInflate returns once it reaches the image data. When the loop ends without image data, it returns 0 if a header was seen. So in both cases a stream that runs out before the last row looks like success. The header now defines IMAGE_CUT for "data ends before the pixels", and the GIF, BMP, PCX, TGA and JPEG decoders are being made to return it. PNG has to follow so that imageDecodeToBuffer can refuse these pictures consistently.

I'm keeping pngInflate's own result for real errors: if it is negative, I return -1. Otherwise I check png.done, which the early return already relies on to mean every row within the destination has been placed. If it is set I return 0, and if not I return IMAGE_CUT. The earlier early return for nothing falling inside the destination stays 0. A header with no image data before IEND, or before the file ends, becomes IMAGE_CUT, and no header at all stays -1. Tests should cover a PNG cut at many offsets inside its image data and expect IMAGE_CUT, the whole file still returning 0, and a file that is only a header plus IEND.